Drivers that cache results keyed by a file's content, such as a verdict on an executable image, cannot currently tell whether the file has changed since they last looked. They need a way to ask the platform whether a file's content is unchanged, and the platform should decline when it cannot vouch for that.

This header is what the kernel-side code sees of the host: the current exec image (its path and descriptor) and the objects it holds. Nothing in it reports whether a file has been modified. The host's process-events side is gaining a fanotify-style listener that counts modification events of the watched filesystems, a count per bucket of file handles plus one shared count for queue overflow. The file layer needs to read that count when it builds a content stamp. So I am declaring modificationCount(fd, st, count) here. It takes the caller's stat so it does not have to stat the file a second time, and it forward-declares struct stat so that the header does not pull in sys/stat.h.

The contract matters more than the signature. The count must grow with every write queued before the call. It must return false when there is no host, or when the file's device is not among the filesystems being followed. In that case the caller answers STATUS_NOT_SUPPORTED rather than vouching for the file. A test should check three things: a write to the file raises the count; a file on a filesystem that is not followed returns false; and an overflow of the event queue raises every count.